The settings store source does not follow one consistent layout. Access specifiers sit flush with the class keyword, some short functions are squeezed onto one line while others are not, and several statements and string literals run past the project's line width. The same drift shows up in its header and tests. I would like these files brought into line with the project's formatting rules, with no change in behaviour, so that the formatter reports nothing on them and later functional changes, such as the new command-line tool that uses this store, produce diffs that contain only real edits.

The settings store file works correctly, but its layout does not match what the project formatter produces. In the private `SettingsStore::Statement` class, `public:` and `private:` start at column zero. Several one-statement bodies sit on the same line as the signature: the destructor that calls `sqlite3_close(db_)`, `KeyExists`, `ValueExists`, `ReadBool` and `WriteBool`. A few lines run past the column limit. These include the two German `StoreError` messages, the one about the unknown settings folder when HOME is unset and the one about the root key that cannot be deleted, and also the `INSERT INTO keys` statement in `FindOrCreateKey`. The `sqlite3_open_v2` condition in the constructor is wrapped differently from how the formatter would wrap it.

The cause is probably that the file was written by hand before the formatting rules were settled, or while they were still changing. The header and the settings store test have the same kinds of drift. So I am treating this as one formatting pass over all of them, not as a fix to a single file. New code, such as the task-list row tests and the command-line entry point, already follows the rules. Bringing the older files into line keeps later diffs free of whitespace noise.

I want the formatter to make these changes, not hand edits that only roughly follow it. Access specifiers get a small offset inside the class body. Short functions each get their own body block. Overlong string arguments break right after the opening parenthesis, so each literal stays whole on the next line. I do not split the German messages into concatenated pieces. Splitting them would make them harder to search for and would risk changing the text, and tests match on substrings of these messages. For the `sqlite3_open_v2` call, the formatter keeps the whole argument list on one line and breaks before `SQLITE_OK`, so the comparison continues on the next line. That looks a little odd, but I accept it rather than fight the tool.

The main edge case is making sure nothing but whitespace and line breaks changes. Every string literal must stay byte-for-byte the same. That includes the umlauts in "für" and "Wurzelschlüssel" and the exact SQL text, because the SQL is passed to `sqlite3_prepare_v2` unchanged. The raw SQL in the test that inserts the 'Short' and 'Big' rows is still a run of adjacent literals. The formatter only breaks the line after the opening parenthesis and re-indents the literals, so the concatenated string stays the same. I will also check that expanding the inline bodies does not change any function from const to non-const or the other way round.

Other files need the same treatment: the header's class declarations, including the nested `Transaction` class with its indented `public:` and `private:`, and the store test fixture with its longer assertions. I will leave the rest of the project to whoever next touches it, unless the formatter check covers everything. That still needs a look.

No new behavioural test is needed. The existing settings store tests, which check the error text including the quoted value and the key path, the date-time byte layout and the read rules, must pass unchanged. That confirms the pass only changed layout. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports nothing, so the layout stays fixed.